Two setup source files each carry their own small routine that opens a registry key and reads one string value. One of them also reports whether the key could be opened, and the other always reads the 64-bit view. They do the same job with slightly different signatures, so any fix to one can easily miss the other. I want a single shared way to read a registry string for the chosen root, path, value name and view, optionally reporting whether the key opened. The install-items and install-location lookups and the machine/user fallback must behave exactly as they do today.

In the app file, an anonymous-namespace ReadEntryValue opens a key under RegRoot::LocalMachine with RegAccess::Read in a given view. It sets an `opened` out-parameter from whether RegKey::Open returned 0, and returns the string value, which is empty when the key or value is missing. ReadInstallItems tries Force64 and then Default, and stops at the first view where the key opened, even if the value there is empty. ReadInstallLocation reads Force64, logs if the key did not open, and reads Default only when the value came back empty. In the other file, a separate ReadRegString takes a root but hard-codes RegView::Force64 and has no opened flag. ReadRegValue uses it for the read under the named root and then for the current-user fallback.

I plan to put one ReadRegString in a shared setup/core header. It will take root, path, name, view and an optional `bool*` for opened. Then the app can pass RegRoot::LocalMachine and its view explicitly, and the other file can pass platform::RegView::Force64 and leave out the pointer. I prefer this to moving ReadEntryValue out as it is, because that would keep the root fixed to LocalMachine, and ReadRegValue needs CurrentUser too. A pointer rather than a reference suits the caller that does not care whether the key opened. The shared helper must set *opened only from the Open result, not from whether the value was found, or ReadInstallItems would fall through to Default when it should not.

After the move, the app file no longer calls RegKey::Open itself, so the RegAccess using-declaration can go. While cleaning up includes, I also want to drop ShellOpen.h, WinPath.h and WinPathText.h, which look unused here. That still needs a compile check, since something may reach them indirectly. RegKey, RegRoot and RegView stay in use. The other file loses its local ReadRegString; its remaining code must not rely on an unqualified RegView, so the explicit platform:: qualifier stays.

Tests should cover these cases. A key that exists with no value gives an empty string with opened true. ReadInstallItems returns that empty value from Force64 without trying Default. A missing key gives opened false, which triggers the log line in ReadInstallLocation and the Default fallback. ReadRegValue still reads the 64-bit view and still falls back to CurrentUser only for HKEY_LOCAL_MACHINE.